The test that checks our 3DS reader against lib3ds duplicates work that belongs in the reader's own tests. Besides comparing every corpus model, it builds two synthetic files, a 20×20 grid with materials and face groups and a multi-object file. It compares those too. That coverage of individual chunks is what the chunk-by-chunk reader tests exist for, so keeping it here is redundant upkeep. The diff test should only compare the real corpus against lib3ds, and it should still fail if the corpus shrinks. It should also use the shared test utilities header that the other suites are moving to.

Today the diff test has two cases. CorpusFiles copies the corpus into a TempDir, asks a helper, corpusModels, for every name in testdata_list("3ds") that ends in ".3ds" case-insensitively, asserts there are at least 9, and runs compareWithLib3ds on each. GeneratedFiles copies the corpus again and uses the tds writer helpers to build materials, a 400-vertex grid with texcoords and two face groups, and some bare objects. It saves gen_grid.3ds and gen_many.3ds and compares both with lib3ds. The header comment still describes both halves.

The generated files overlap with model3ds_test. That suite writes files chunk by chunk and pins exactly what the reader does with face groups, colour chunks, short handlers and so on. A second path through lib3ds for hand-built files adds maintenance without telling us much more. The real value of the diff test is on files we did not write ourselves. So I'm dropping GeneratedFiles entirely and rewriting the header comment to say the test covers corpus files, and that single chunks are pinned by model3ds_test.

With only one caller, corpusModels is not worth keeping. I'll fold the filter into CorpusFiles: iterate testdata_list("3ds"), skip names shorter than 4 characters or not ending in ".3ds", count the rest, and compare each in turn. The old helper kept names with size greater than 4. The new skip lets through a name that is exactly ".3ds". That can't be a real model name in the corpus, so the difference doesn't matter. I also pass tmp.path directly and drop the local reference alias.

The minimum count moves from an ASSERT_GE up front to an EXPECT_GE(models, 9) after the loop. The loop now runs before the count is known, so a hard stop no longer protects anything. Every model found still gets compared, and the test still fails if fewer than 9 turn up. This catches a corpus that silently lost files or a filter that broke.

The include changes from testdata.h to testutil.h. The other test files are moving to that shared header, and TempDir, testdata_list, testdata_path and copyFile are probably provided through it now. That needs a quick check when building. The tds writer include stays, because copyCorpus and the comparison helpers may still use its types. If nothing in the file uses it anymore, a compiler warning or a look will tell. The now-unused writer calls (material, chunk, group, faces) simply disappear from this file. Nothing else in it referenced them.

What the test should pin afterwards is narrow: every .3ds file in the corpus reads identically to lib3ds in mesh names, counts, Y-up positions, texture coordinates, material names and colours, and per-face materials, and there are at least nine such files. The BERETTA_.JPG copy in copyCorpus stays, since a corpus model still needs that texture to resolve.